Tests that compare folder contents against expectations have to spell out the full map type each time and rebuild whole expected maps by hand when only one file differs. Writing "the same as before, plus or minus this file" should be short and readable in the test helpers.

Today the test helper header declares `snapshot`, which returns a `std::map<std::string, std::string>` of every entry in a directory, plus `write_file` and `read_file`. Any test that builds an expected folder state probably repeats that map type and copies a whole literal even when it changes just one entry. I want a short alias, `files`, used as the return type of `snapshot`, and two value-style helpers: `with`, which returns a copy of the given map with one name set to some bytes, and `without`, which returns a copy lacking one name. Taking the map by value keeps call sites composable and leaves the caller's map untouched, unlike mutating helpers.

Because the alias names the same type, existing callers of `snapshot` keep compiling. I still need to write the definitions in the matching source file. Questions to settle there: does `with` overwrite an existing entry (it should), and does `without` on a missing name quietly return the input or signal an error. Tests should pin both cases down.